The material panel's number boxes have two faults. In the diameter, cover, minimum-count, stirrup-spacing and similar boxes, a comma typed as the decimal point is not treated as one, unlike in every prompt, so "37,5" is left as text that is no number. A value above the largest input, such as "1e309" or a number with ten thousand digits, overflows. This happens at every change of a bar diameter, since the cover and tie spacing follow it, and again at OK or in the run. Such values should be refused at OK with a message that names the box.

Combo5 and Combo6, the two diameter boxes, route key presses through decimalpunkt today. The covers (Combo8, Combo9), the minimum counts (Combo16, Combo25), the stirrup spacing (Combo28), Combo27, Combo30 and the demoulding strength (Combo32) get no such handler. So a comma stays literal, and the check at OK probably rejects the text as no number. I'll add KeyPress handlers for those eight boxes that call decimalpunkt, so a comma becomes a point. A test should type "37,5" into each number box and expect "37.5" and a clean OK.

The overflow comes from the rules that follow a diameter. In tackregel, Val of the diameter goes straight into tackskikt. In byglregel, 15 times Val(Combo5) goes into std::min with 300 and is written back into Combo28. Both run on every change, even while the user is still typing. I could clamp the value in these rules, but that would quietly alter what the user typed. Instead, each rule returns early when the text is not within inomStorstaInmatning. The large value then stays in its box untouched, and the OK check refuses it.

Other files carry the matching change. panelGraderKanda now refuses an oversized value with "Värdet … i rutan … är för stort (högst 1e15)". It names the box by its row and field captions. A test should cover "1e309", "-1e309" and the ten-thousand-digit number in several boxes, typed key by key or pasted. It should expect exactly that one message and the panel still open, and no fault while typing. The unguarded rules are what made typing a diameter raise an overflow on the way.